Parameter names in the TIntTagStrList declarations still use PascalCase (Index, S, Data, Msg). The rest of the container headers are moving to lower camelCase parameters. This header should follow that convention so the declarations read consistently and match their definitions. No behaviour should change.

Today TIntTagStrList declares Strings, SetString, DataOf, SetData and the Error override with capitalised parameter names. Its base TIntKeyedList and TStringList are switching to lower camelCase for parameters, and the matching source file is being renamed the same way. Renaming only the parameters, to index, s, data and msg, changes nothing about signatures, overriding or the ABI. Error stays [[noreturn]] and override, and the inline bodies keep calling Items(index).Str and Items(index).Data.

One thing to watch: SetData's parameter becomes data, but the item field it assigns is still Data. In the definition, item.Data = data relies on case to tell the two apart, which is fine but worth a careful read. Member names such as Str and Data stay as they are.

The parameters of the test helper AddItem are being renamed along with this. It keeps a local called Index, which is probably a leftover worth a look. No new test is needed, because building the existing tests already confirms nothing broke.